In the main window's trip list, a long city name makes the text columns so wide that the amount columns at the right end fall outside the grid. At the window's normal size the user has to scroll sideways to see the figures that matter most. The wanted result is that, when the grid is too narrow, its text columns get narrower, though never narrower than their titles, so every column stays in view. This must keep working as the window is resized.

Separately, an empty trip list shows nothing at all. It should show a short message in its middle. For unsettled trips the message should say how to add one (Ctrl+N).

Today `applyColumns` sets each column's width from the model's column definitions and contents, with `MaxAutoWidth` as a ceiling. Nothing compares the sum of those widths with the viewport. A city like "Konstantynów Łódzki, Zakłady Produkcyjne Północ" widens Miasto, and the money columns past it end up off-screen. Lowering the cap would change every grid in the program, and a stretch mode on the header would fight the computed widths. I would rather have an opt-in per grid (`setFitToView`) that only the main window turns on.

The fitting runs at the end of the width pass in `applyColumns`. It adds up the widths of the visible columns. Only `Plain` columns may give width, so formatted columns such as amounts keep theirs. Each `Plain` column has a floor: the larger of 60 and its header title's width plus 16. The excess over the viewport width, capped at the total room above the floors, is shared out in proportion to what each column can give. Each column also gives one extra pixel, so that integer truncation cannot leave the row a pixel too wide. If the room is smaller than the excess, the grid still overflows; that is acceptable, because the titles stay readable. Because `applyColumns` recomputes natural widths first, fitting never compounds. For that reason `resizeEvent` calls `applyColumns` again when the width changes, rather than shrinking the current widths, and so columns grow back when the window widens. When the grid is hidden the viewport width means nothing, so the fitting is skipped then.

The empty text is drawn in `paintEvent` after the table paints. It appears only when the text is set and the model has no rows. It is centred and word-wrapped inside a margin, in the palette's placeholder colour. `setEmptyText` updates the viewport. `TForm1::Pokaz` and `PokazRoz` set texts that depend on `SaldoCheck`, and only the unsettled, unfiltered text names Ctrl+N. `TForm1` also calls `setFitToView(true)` on `DBGrid1`.

The test should give trip 1 the long city, then show the window at 1200×650. It should check that the right edge of every visible column is within the viewport and that Miasto keeps at least 60 pixels. It should also open an employee with no trips and check that the empty text mentions Ctrl+N.